The three-room test level (west, middle and east Sectors joined by two two-sided lines) can only be built inside one test file today, because its builder is private to that file. The editor is about to gain undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), and the tests for that need the same ready-made level. The layout and its diagram should be available to every test file, without copying it, while the existing tests that use it keep behaving exactly as before.

Right now AddThreeRooms sits in an anonymous namespace in this test file, together with its ASCII diagram of vertices v0–v7 and lines L0–L9. It builds three Sectors, marks L2 and L6 two-sided with flag 4 and "-" normal textures, sets floors to 0 and ceilings to 128, then clears LevelChanged and GeometryChanged. Because the namespace gives it internal linkage, no other test file can call it. The undo and redo tests I want to write need a level with two-sided lines and several sectors, so this layout fits them well.

I could copy the function into the new test file, but then two builders would drift apart and the diagram would have to be kept twice. Instead I am moving the definition into the shared test helper source, next to LevelTest::Beeps, and its declaration and diagram comment into the helper header beside AddTwoRooms. The body moves unchanged, so the tests here still get the same geometry and the same cleared change flags. The flags matter: a fixture that leaves LevelChanged set could make an undo baseline or a "nothing changed" check misleading.

The local copy has to go entirely. If a copy stayed in the anonymous namespace while the header also declared it, an unqualified call here would be ambiguous and would not compile. Leaving only TexturesOf and the other local helpers in the anonymous namespace is fine. This file probably already includes the helper header, since it uses AddSector and AddLineDef, but I will check. For tests, the existing three-room tests in this file should pass with no other edits. The new undo tests can then build this level, make an edit, undo it, and check that the sidedef textures and the sector assignments come back exactly as they were.